Halving a mip level runs every destination texel through the general gather, which reads a per-destination index and weight list. For a plain halving, every destination uses the same taps over consecutive source texels, so that bookkeeping is wasted work and the gather is slow. I want halvings to run faster, with the AVX2 path where it is allowed, and the output bytes must stay the same.

Right now MipRowRoutines holds two entries, combine and gather. gatherTexels takes an index and a weight per tap per destination and handles any layout. In a halving, destination k reads texels 2k, 2k+1, and so on with one shared weight set, so each index lookup is redundant and so are the repeated weights. I'm adding a third routine type, a halving gather taking one weight array, taps and count. It gets a plain version and an AVX2 version, both declared in this header and wired into plainMipRowRoutines and the mipRowRoutines dispatch alongside the others.

In the AVX2 version, one 256-bit load covers texels p and p+1. That is tap s for one destination and tap s-1 for its neighbour, so I step from s = 0 through taps and put zero weights at the ends. Adding a zero product to a sum that starts at +0 leaves it bit-identical to the plain sum as long as the values are finite. The weight table has a fixed size, so a tap count too large for it and any leftover destinations go to the plain routine. Tests need to check that the AVX2 and plain versions match bit for bit, and that whole chains keep their fingerprints.